The domain browser breaks on any domain whose label contains a dot, such as an entry `dc=x.y,dc=com`. The page shows it as "x.y.com", but its link and its "Find Users" button pass that dotted name on. Read back, the name splits into three labels and points at a domain that does not exist. So the domain's sub-domains and users can't be reached. Such domains should browse and list users like any other.

Right now FindSubDomains turns each entry's DN into a dotted name with DnToDomain, and PrintDomainRows puts that name into the ViewSubDomain link and the hidden Domain field. On the way back, DomainBaseDn passes the name to DomainToDn, which splits it at every dot. A label that holds "." therefore becomes extra components, and the search base is wrong. The dotted form can't carry that label. A name-only scheme with escaping would make up a new syntax, so I'd rather let these domains travel as their DN. For that, DomainNode gets a `dn` field. It is set only when the DN is pure dc= components and the labels wouldn't survive dots (empty, or holding "." or "="). Nodes whose name works as-is keep `dn` null, so their links don't change. DomainBaseDn first tries to parse its input as a dc-only DN and rebuilds it escaped; anything else is treated as a dotted name.

A DN is longer than a name, so the plain kMaxDomainNameLength check in BrowseDomain and ViewUsersDomain becomes DomainTooLong. That allows up to kMaxDomainDnLength, but only for dc-only DNs. The node is linked before strdup so a failed allocation still frees it, and FreeDomainList must free `dn`. Tests should seed `dc=x.y,dc=com` with a child and a user, then check the row's link and form, and that following them reaches both.